Trace kinds are passed around as bare integers (0 for none, 1 GR-196-CORE, 2 SR-4731, 3 Noyes M600), and every signal reports its own tree bitmap resource id. This makes kinds easy to confuse and puts display details into the core. I want kinds to be typed, and the workspace tree's icon to follow from the kind.

Today CSignal::GetKind returns an int that a comment decodes, and CSignal::GetBitmapId hands back a resource id, 144 in the base class. The entry then exposes its own GetBitmapId, and the tree draws from that number. Save As also relies on the int: it uses it directly as the file-dialog filter index, then maps the chosen filter back with a chain of comparisons. I will give kinds a proper SignalKind type and drop the bitmap id from the signal. The entry will expose GetTraceKind instead, and the display layer will turn a kind into a tree bitmap with TreeBitmapOf. The rule there is simple: every format draws the same trace icon, and None gets the empty-trace one, kEmptyTraceBitmap. Keeping this mapping in the display header means core no longer needs to know about resource ids.

Some other things have to change with it. RecogniseKind, NewSignal, ConvertSignal and ConvertTrace should take or return SignalKind. Save As needs explicit conversion to and from a number, because the dialog's filters are listed in the kinds' order. A filter index that maps to no kind should still fall back to GR-196-CORE. The tree insert operation should carry a kind rather than a bitmap number, so the logged tree operations in the project tests will probably change; they need a look. One test should pin down that GR196, SR4731 and M600 all get the same tree image, and that None gets a different, non-negative image. An unopenable project entry should report the None kind.